The manual path-patch command fails without a word when there is nothing to stitch, or when the selected paths sit in more than one group. The user needs a message that names the chosen paths, so they can see why nothing happened and fix their selection.

fPathPatchManual shares only the vertices that coincide with a selected vertex. It takes the sibling paths of the first selected path as the outlines, ignores counts, found and number, and throws on errors. Its contract says nothing about two cases: no coincident vertices to stitch, and selected paths that belong to different groups. Those cases are not errors in the thrown sense. The user simply got the wrong selection, so they should get a message that names the paths they picked, not an exception and not silence. Naming the paths helps because with several selected paths the user otherwise cannot tell which ones caused the problem.

I am updating the header comment to record this behaviour alongside the existing notes. The implementation still needs a look to make sure both conditions are detected and reported before any editing happens. A test should cover three cases: a selection with no coincident vertices, paths taken from two groups, and a valid single-group selection. The first two should report the names. The valid one should stitch as it does today.